Progress made by the worker while the main window is still handling a previous progress notice may never be shown. The tests have no way to make progress happen exactly at that moment. I want a test that reliably pins that such progress still reaches the progress pane and the title.

CScriptedWnd today only scripts the compare dialog. It has no way to act inside the window's own handling of UWM_PROGRESS. Timers or QTRY loops all run later, after that handling has returned. They cannot land a new notice inside the window's pause. So I override event() in the test window and keep everything else unchanged. I note whether the event is UWM_PROGRESS and let CMainWnd::event handle it. If it was UWM_PROGRESS and a hook is set, I run it and pass back the base result unchanged. I clear the hook with std::exchange before calling it, so it fires only once. A nested progress event during the hook then finds it empty. The std::function and std::exchange uses probably need their headers checked.

The test sets the hook to record the first shown text and let the gate pass two more reads. It then sleeps until m_nDone reaches two loads' worth of progress, bounded at 10000 tries. That way the worker's notice is posted while the window is still busy. The test then checks that the pane changes, the job still runs, and the title matches the pane.